On the stage 43 shore, the hostile placements past the harbour feel wrong. A polyp holds the reed bed where the elder mandrake should root. The mandrake sits farther east than it should. The stretch around the first blood bat has no queen buzzer, so the air threat comes late. Rework that shore lineup so its pacing and flavour read as intended.

Today kEnemies43 runs anemone, serpent, a blood bat at 3152, toad, a polyp at 3952, the elder mandrake at 4304, then a queen buzzer at 4816 and a blood bat at 4560. The harbour spot at 1040 stays free of enemies, and that should not change. I want the mandrake to take the polyp's place in the reeds, at x 3968 and y 344, and the polyp leaves. The first blood bat moves back to 2960, and a second queen buzzer goes in at 3152, higher at y 136, so the air pressure starts sooner. The later buzzer and bat stay where they are. I edit the placement table rather than adding any new rule, because this is a level-design adjustment. The comment above the table should say the mandrake stands where a polyp stood.

Other files are changing at the same time. The skeleton lord's spawn value goes down, and the save test now spawns the wolf lord directly instead of loading stage 72. I don't know whether those link to this shore, so I'll treat them as separate. The headless replay in stage 2 no longer expects a defeat. I should check that the recorded sessions and any stage-43 tests, such as enemy counts or a test that relies on the polyp, still hold. The ElderMandrake and QueenBuzzer kinds probably need enough slots for one more buzzer on this stage, and that needs a look.